When no baby profile has been saved yet, the mode page leaves new users with no clue that the baby's details must come first. Pressing generate without a surname just jumps silently to the baby page. The mode page needs a visible "1、填写宝宝信息" first step that takes users to the baby page. Generating without a surname should say why it redirected.

Today the mode page starts at the group "2、选择相应的取名模式", followed by the generate row and a stretch. Nothing stands for step one. In StartGeneration, a surname-dependent mode with an empty surname switches to kBabyPage and focuses the surname box, but gives no explanation. I want a step-one button at the top of the mode page, so I'll shift the existing layout inserts down by one. The button starts hidden and, when clicked, does the same thing the redirect does: open the baby page and focus the surname box.

Visibility has to follow whether a profile exists. The session already knows this (m_stored) when it attaches the window, so it should set the step via findChild on GenerationPages. The profileSaved handler should then hide the step, alongside its existing clearGeneratedNames. The header needs the setter and member pointer. For the empty-surname path, I'll show a message through dialogs before redirecting. English and nickname modes don't need a surname, so they stay exempt. Tests should check that the button is hidden once a save happens, that a click lands on the baby page, and that the message appears only for modes that need a surname.